Several wizard test fixtures each carry their own copy of the routine that opens the new-design wizard. The copies differ only in mode, design kind and window size, and they have already drifted apart. We want one shared way to open the wizard, so that every fixture opens it the same way the main window's command does.

In this fixture, Open builds a fresh CDlgNewDsgBase, sets m_nMode, and copies the kind into m_strDesignKind only when the mode is 2. It then resizes the dialog to 1000×700, calls OnInitDialog, shows it and asserts that the window gets exposed. The PageCount and ControlReach fixtures copy the kind unconditionally. Another fixture uses 1100×700 with a hard-coded "album" kind, and ProductPage uses 900×600 with no mode at all. I want to move this into a shared inline helper in the wizard test support header, taking the wizard pointer, mode, kind and size. Each fixture's Open then becomes a single call to it. That header needs dlgnewdsgbase.h and <memory>.

The one behaviour difference is here. Setting the kind unconditionally when the mode isn't 2 is probably harmless, since the kind defaults to an empty QString, but I should confirm the dialog ignores m_strDesignKind outside mode 2. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Open already behaved that way, so nothing is lost. The existing tests must still pass unchanged.